In the document editor, once a number has gone out (the document was printed or written as PDF), pressing the number button can hand back that same number. The record's own number is left out when the day's next number is found, so if it is the highest it simply comes back. A number that is already on paper must never be freed for another document: drawing again should give a number above it. Documents that never went out should still be renumbered as they are now.

Today `NumberRecord`, when called with drawNew, asks `GetNextDocumentNumber` for the next number while leaving the record's own file out. For a draft that is right, because its number is not in use yet and can be reused. For a document whose number went out it is wrong: if R20240517001 was printed and is the highest of the day, the button gives R20240517001 again. The editor test hid this by writing a 7.INI holding R20240517002 before drawing, which pushed the result up to 003.

I will let the record's own number count when it went out. There are two ways to tell. First, the record is marked printed: its "TEdit" "State" reads as a whole number with `InvoiceStatePrinted` set. Second, the editor knows its output left the program and passes a new `wentOut` argument through `TakeDocumentNumber`. The editor probably has not saved the state at that point, so the file alone is not enough. In that case I pass an empty exclude name instead of the record name. I don't want to count the own number always, because a draft that is renumbered should still leave its number out. A State that does not parse, such as "x", counts as not printed. Opening a document without drawNew keeps its number as it is, printed or not.

In the editor test I drop the 7.INI fixture and its removal. After output, the button should now give R20240517002, and the final next-number check should expect R20240517002 whether or not the button was pressed again. In the ids tests I pin down each case: a draft, wentOut, marked printed, an unparsable state, and opening without drawing.